The navigation bar's back button shows only the title of the previous screen, with no chevron in front of it like the platform's default back item. The back button should show a left-pointing chevron before the title, drawn in the button's title color, so it looks native.

GlyphView::strokes() maps each Glyph to a set of straight strokes in unit coordinates. Today it covers Checkmark, Cross, Info and Chevron, and the disclosure Chevron points right: it runs from (0.3, 0.15) to (0.7, 0.5) and back down to (0.3, 0.85). The navigation bar needs a glyph that points left. I could flip or rotate a Chevron view instead. But the strokes are a plain per-glyph table, so a separate case is simpler. It also lets me choose proportions that suit a back item: taller, running from y 0.08 to 0.92, with the apex at x 0.22 and the arms ending at x 0.62. Any switch over Glyph elsewhere probably needs a look so the new value is handled.

Besides the enum value and this case, the bar has to change too. It needs to give the button a left content inset so the title clears the chevron. The chevron subview should not take touches. On layout, the bar sizes the chevron, centres it vertically, and tints it with currentTitleColor. A test should check that BackChevron yields two strokes meeting at its apex, with the same endpoints as above.